The info file writer can be driven far out of proportion to the model it describes. Today every block that the directory names gets its own element allowance the size of the model file. So a directory that names one oversized block hundreds of times repeats its elements hundreds of times. The info file must stay a small multiple of the model's size, however often entries repeat, and every entry must still be listed, through to the end-of-file marker.

Right now render_block builds a new ElementBudget from reader.file().size() each time it is called. Elements are shown while their claim fits that budget, but the budget resets on every directory entry. Suppose an entry claims 0xFFFFFFFF elements and sits in a small file. Each entry alone is capped at a file's worth of output. Four hundred entries pointing at that same block, though, give four hundred files' worth. The directory also keeps a record for every named entry, so memory grows with the directory as well.

My fix is to build one ElementBudget in write_info_file and pass it by reference into render_block, so all entries draw from a single allowance. I could keep a per-entry budget and dedupe repeated offsets instead, but that is easy to get around with nearby offsets. A shared budget bounds the output no matter how the entries are arranged. Alongside this, the job's BlockDirectory keeps only the first record of each known name, tagged with its slot, plus an entry_count. The info writer walks the directory again from another reader. Where a kept record has the same slot, it uses that record, because export may have changed its count. For any other entry it reads the count afresh. I also stop the loop once info.failed(), and check failure every kFailureCheckInterval elements inside the non-bone element loop.

The existing truncation test changes meaning. The edges now spend the budget, so the bones block shows its listing but no "Bone #1". I need a new test with 400 entries, alternating vertexes and positions, all at one block that claims 0xFFFFFFFF elements. It should pin the info file size to at most 10 times the model plus 65536 bytes, and check that "--Block number 399--" and the end-of-file marker are both present.